Today, `ls /proc/device-tree` in the simulated shell prints the symlink itself rather than the tree's contents. Real `ls` without -l follows a symlink named on the command line when it leads to a directory, and then lists what is inside. The shell's `ls` should do the same, so the device tree can be browsed as it is on a phone.

In cmd_ls, each path operand is stat'ed and sorted into dirs or files. The only check is whether the mode's type bits are 0040000. The stat here evidently does not follow links, because a symlink comes back as 0120000. So /proc/device-tree, which is a link into the device-tree directory, lands in files and gets printed as a single name. I want plain `ls` to list a link's target when the target is a directory. With -l it should keep showing the link as one entry, the way ls does.

Rather than add a following stat call to the vfs, I'll write a small helper, links_to_dir. It checks for link type and then tries sim::vfs::readdir on the path. If readdir returns a value of zero or more, the link leads somewhere listable. That is a little wasteful, because the entries are read once here and again when the directory is listed, but it is cheap.

Edge cases: a dangling link, or a link to a file, makes readdir fail, so the operand still goes to files. Links found inside a listed directory are not affected, because only command-line operands go through this check. Tests should pin down three things: `ls /proc/device-tree` shows the tree's children, `ls -l /proc/device-tree` shows the link itself, and a symlink to a regular file still prints as a file.